When a damaged or foreign file is set aside, it is renamed to "<name>.bad". That rename replaces whatever already holds that name, so an earlier set-aside copy is lost. Earlier copies should never be overwritten. A taken name, whether a file, a folder or a dangling link, has to be reported as taken so the caller can pick another name.

Today the platform layer only has renameFile, and it calls rename(), which silently replaces an existing target. The only way setAside could avoid clobbering a ".bad" copy is to check the target first and then rename. A separate check leaves a gap between the two steps. It also misses odd cases unless the check uses lstat. I want a rename that refuses an occupied target and tells the caller that the name was the reason for the failure, not something else. renameat2 with RENAME_NOREPLACE does this atomically. On file systems that reject the flag, errno comes back as EINVAL or ENOSYS. There I fall back to lstat followed by rename. Only another process of the same user could slip a file in between, and only one copy of the program runs per user. lstat counts a dangling symlink as taken. targetTaken must be set only for EEXIST, so a missing source is not mistaken for a taken name. The injected fault for FileStep::RENAME is honoured as renameFile honours it. This needs <cstdio> for renameat2.

The test should try a regular file, a directory and a dangling link as targets. Each must fail with targetTaken set and reason "File exists", and the targets must stay unchanged. A free name must succeed with targetTaken cleared. A missing source must fail without targetTaken. setAside can then walk ".bad", ".bad.1" and so on, and stop as soon as a failure is not a taken name.